Clicking into a focusable container currently gives focus to the container rather than to the focusable control under the pointer inside it. Whenever a child accepts focus, it takes focus before its own subtree is searched, so a nested text field or button inside a focusable panel can never be focused by pointer. Focus should go to the deepest widget under the point that accepts it, checking front children and their subtrees before their parents. A blur handler that destroys the widget must also be handled cleanly.

RouteFocusEvent walks the candidates that FindChildAt returns for the point, and the loop evidently reaches this widget itself as a candidate. For each candidate it first checks whether that candidate is already focused, then whether it accepts event_focus. If it does, it blurs the old widget and focuses the candidate right away. Only candidates that ignore focus get ProcessEvent, which is the only path into their subtrees. The result is that a focus-accepting child is never routed through, so its own descendants never get a chance: the first widget that accepts wins, not the deepest. The blur callback is also followed by a survival check on only the candidate, not on this widget. If the blur handler destroys this widget, the loop carries on using it.

I want to make the routing uniform and recursive. Every child candidate other than this gets ProcessEvent, and I stop as soon as the event is handled or either widget dies. Once the children are exhausted and the walk reaches this, the widget decides only for itself. If it is already focused, the event is handled. If it ignores focus, I return without marking the event handled, so the parent moves on to the candidates behind it. Otherwise I mark the event handled, blur the old widget, bail out if self died during the blur, then call OnFocusEvent and SetFocusedWidget(this) if still alive. If FindChildAt returns nothing, the point is probably outside the widget and nothing happens. The header comment needs to describe the deepest-widget rule.

Tests should pin down several cases. A focusable child inside a focusable parent receives focus. Clicking the already-focused widget marks the event handled without blurring. A parent that ignores focus lets an overlapping sibling behind it take focus. A blur handler that deletes the target does not crash or set focus.